Tests cannot simulate a disk that damages a page of an SQLite file in place. The wanted test helper corrupts the root page of a named table or index while keeping the file's size and modification time. Tests then check how the app reports damage to the live database or to the prescription store.

The page helpers can already find a table's pages through PaginasDeTabla and read the page size from the header with TamanoPagina. They can also swap or copy whole pages. None of them writes garbage over a tree's root page. Copying a real page leaves a structure SQLite may still accept, so I need bytes that form no valid page. 0xA5 filling the whole page does that. I overwrite the root page, which is paginas[0], at offset (page − 1) × page size. I refuse page 1, because it holds the header and the schema and would make the file unopenable rather than damaged. I also refuse when no pages are found or the size reads as 0.

A failing disk does not change the file's mtime, and the app may compare times to decide whether a backup is current. So I capture the modification time before writing and restore it after flushing. The function returns false if any step fails. The new tests in the other files should then confirm two things. Damage to bdPrescripcion.db gives the store-specific message without flagging the live database. Damage to TblUsuarios leads to the restore questions.